The C++ sources don't follow one formatting style. The money code has `case` labels flush with `switch`, one-line function bodies in some places and wrapped ones in others, and long expressions broken by hand wherever someone chose. Other files have include blocks out of order and declarations running past the column limit. We want the whole tree to match a single mechanical style, so reviews show only real edits and an automatic format check can be turned on. Nothing should behave differently. The rounding, parsing and formatting results must stay exactly as they are.

The money implementation works correctly but looks hand-formatted. In `divRound`, the `case` labels of the `switch (rule)` sit at the same indentation as the `switch`. `Money::parse` splits the `int64_t` max overflow guard across two lines even though it fits on one. `toString` wraps the `narrow(divRound(...))` call and the ternary that builds `mag` at arbitrary points. `RoundUpToCent` and `RoundToNearestCent` are one-liners, while `RoundHalfAwayToCent` right below them is written as a block. The related files have the same problems: unsorted includes, comment alignment padded by hand in the `Rounding` enum, and prototypes longer than the limit.

Nothing is broken. The need is consistency, so that a formatter can own the layout from now on. That means I apply the formatter's output as it is, and I don't pick a style per file. Its rules show up clearly here. Case labels are indented inside the switch. Short function bodies become braced blocks instead of one-liners, which is why the two cent helpers now match `RoundHalfAwayToCent`. Lines are joined when they fit within the limit and broken after the `=` when they don't. I could keep hand-wrapped lines wherever they read better, but then every later run of the formatter would produce churn, and that defeats the purpose.

Each edit has to be whitespace or line-joining only, and I have to check that it preserves tokens. The HalfEven condition `twice > d || (twice == d && (q % 2 != 0))`, the sign-dependent HalfUp test, and the negation of the unsigned magnitude so INT64_MIN does not trap must all survive character for character. One case deserves a closer look. In the xbase detail header, reordering includes could change meaning if one header relied on something another included before it. Moving `xbase_types.h` after the standard headers is probably harmless, but a full build should confirm it.

The same pass covers the header's operators and enum, the xbase detail header, the cumulatives rebuild, and the money tests. In the tests the case tables get expanded to one entry per line. The formatter config and any CI check probably need to be added or enabled too, but I still have to look at what exists today.

Since nothing changes at runtime, the existing tests are the proof. The parse table should still map "0.00015" to 2 units and "-1.23456" to -12346. The product checks should still show half-even results like 0.00015 becoming 0.0002. The cent-rounding table should still give "-10.005" as "-10.00" for up and nearest but "-10.01" for away. If all of these pass unchanged after the reformat, the behaviour is identical.